The frame tests, and a matching check in the plane tests, spell out single outcomes as runs of separate assertions: a mild no-intersection report and the resulting value, a transformed axis's origin and direction, and a text round trip's position and Vz. This makes the tests longer and harder to scan than the facts they check. Each such outcome should read as one expectation, with no loss of what is checked. The FromTwoAxes test should also stop carrying its intersecting-axes case, so that it keeps only the skew and parallel cases. Library behaviour must not change.

FromTwoAxes builds three frames from a shared first axis a1. The first, from two intersecting axes, checks that the origin lands at the crossing (3, 2, 0) and that the axes are the base directions. The second uses skew axes and checks the foot of the common perpendicular and a tilted Vy/Vz. The third uses parallel axes, then asserts in two separate statements that a mild GerrNoIntersection was raised and that the frame equals G3_FRAME::BASE. LocalAndGlobal and Records have the same pattern: two back-to-back expectations that describe one result, the global axis's Po and Vx, and the text-loaded frame's IsOn and Vz closeness.

I want each of those pairs to be a single expectation. The plane test's crossing case, which checks TakeMildNoIntersection and then u == 99, gets the same treatment. For the axis in LocalAndGlobal I can't just join two EXPECT_NEAR_XYZ macros with &&. Instead I'll use the Near(Xyz(...), {...}, tol) helper that Records already uses, so both checks fit in one boolean. The "16 significant digits" note in Records then moves onto its own comment line above the combined check, because it no longer belongs to one sub-check. I'm dropping the intersecting-axes case from FromTwoAxes entirely, along with its comment. a1 stays, because the skew and parallel cases still build on it. I should still look at whether the crossing case is covered elsewhere, so that removing it doesn't quietly lose coverage.

I also considered keeping separate statements and only reordering them. But the point is that the mild error and the fallback value are one contract: a parallel pair reports the error and returns the base frame. One expectation states that directly. The cost is diagnostics. When the combined check fails, gtest reports only that the expression was false, not which half failed. I accept that because every half is cheap to inspect in a debugger.

Evaluation order is the edge case to watch. && goes left to right, so TakeMildNoIntersection() still runs first in each combined check that calls it and still clears the pending mild error, just as the separate statement did. The fixture probably verifies at teardown that no stray error is left, so the call must not be skipped. Putting it first guarantees it always runs. If it returns false, the value comparison is short-circuited. That is harmless, because the expectation already fails. The value comparisons themselves keep their tolerances exactly: 1e-12 for the axis, and 1e-15 for the text round trip.

After the change the tests should still pin down the same facts. The skew case checks the common-perpendicular foot and the axes with h. The parallel case checks the mild error plus BASE. The global axis checks (4, 2, 3) and direction (1, 0, 0). The text record checks agreement to 1e-15 in both frame and Vz. The plane crossing case checks the mild error with u left at 99. Nothing in the library changes, so the suite should pass as before.